The enclosures dialog tests carry a lot of their own machinery. Opening the dialog hand-rolls the watch for modal windows and the answering of stray message boxes. The template check keeps a private control table and compares it one field at a time. The dismissal test switches over an enum. The graph window tests repeat the same three-sealed-designs setup. This makes the file long and hard to extend to other dialogs. A template mismatch also shows up as scattered single-field failures. I want the same coverage, shared setup, and one readable line per mismatched control or dialog header.

Right now `Open` builds a `ModalWatcher` inline. It looks at each modal window's caption: anything not titled `TITLE` gets its look recorded into `boxLooks` and is pressed OK, and the dialog itself is stored in `dialog` and handed to the script. After pressing `IDC_GRAPH_ENCLOSURES` it copies `watcher.Seen()` into `seen`. Nothing in that logic is specific to this dialog. It is the pattern every dialog test needs: trigger, run a script against the dialog, OK any message boxes, collect what was seen. I'll move it into a shared support helper that takes the title, the trigger and the script, and returns one result holding the dialog handle, the seen windows and the box looks. The fixture then keeps a single `run` member, and the tests read `run.seen`, `run.dialog` and `run.boxLooks` instead of three loose fields. The "never opened" expectation stays in `Open`.

The template test uses a private `Control` struct with fields in a different order from what `ReadDialogTemplate` produces. It checks each field with its own `EXPECT_EQ` under a `SCOPED_TRACE`. When a control is off, the output is several lines that I have to stitch back together. I'd rather write the expected table directly as `TemplateItem`s, in the order the resource compiler writes them. Then I format both the expected and the actual item into one string and compare those. A failure then prints both controls side by side, tagged with the control index. The dialog header gets the same treatment by building an expected `DialogTemplate` with aggregate initialization. That relies on its members being ordered style, exStyle, cx, cy, title, pointSize, font, which I still need to confirm in the header. The format specifiers also need a check: `%08lX` fits DWORD, and `%d` fits the id and coordinates only if they are int or short. A 256-byte buffer is ample for these strings.

There are two shifts in strictness. The extended style is now part of the compared text instead of a hard-coded zero check, and every table row carries 0, so the meaning is unchanged. The class name, however, was compared case-insensitively with `lstrcmpiA` and will now be compared exactly. That holds only if the template reader yields the upper-case names used in the table, for example when it maps the predefined class ordinals. I need to look at how it names them before relying on this.

For the dismissal cases, the `Dismiss` enum, the name array in `PrintTo` and the switch all encode the same thing three times. A small struct holding a display name, the message, its wParam and whether to post or send collapses that into one table in `INSTANTIATE_TEST_SUITE_P`. The keys must still be posted, so that the modal loop's dialog navigation turns them into commands. The commands and close requests are still sent. `PrintTo` just prints the name.

The sealed-graph setup opens with 40 l at 50 Hz, then draws 20 l at 70 Hz and 80 l at 35 Hz. It appears word for word here and in the graph window's clear-then-draw test. I'll put it on `GraphTest` as a method that returns the graph window, or null if it never opened. Callers keep their `ASSERT_NE` and the header comment documents the three designs.

The tests themselves pin the behaviour. The template comparison must still fail on any caption, size, font, style or control change. The dismissal suite must still run all six ways and expect the dialog to stay open. The Help test must still see the "System message" box owned by the dialog, with only an OK button and no icon. A sanity check is worth doing: temporarily alter one table entry and confirm the failure message names the control and shows both descriptions.